When a folder listing or a file read fails, callers only get an empty list or nothing back. They cannot tell a missing folder from a permission problem or an I/O error. Whoever reads sysfs and procfs through these helpers should be able to learn the errno behind a failure, so it can be reported instead of silently becoming "no data".

Today FsRoot::List returns an empty vector when opendir fails, and that looks the same as an empty folder. RereadFile::Open and Read return false or nullopt without keeping errno. By the time a caller learns of the failure, errno may already have been overwritten by the close or other cleanup. So the only dependable moment to capture it is right where opendir, open or pread fails. For List I am adding an optional out-parameter, int* error, defaulting to nullptr so existing callers keep compiling. It is set to 0 on success so a reused variable never keeps a stale value. For RereadFile I am keeping the value in a member error_ that Error() exposes, because Read already returns optional and the object is long-lived.

An EINTR from pread is retried and not recorded. ReadLinks has to pass the pointer through. A test should point List at a missing path and expect ENOENT. It should point it at a real folder and expect 0. It should open a missing file through RereadFile and check Error().